When SuiteSparseQR runs out of memory while building the explicit Q or working with the Householder form, the failure can be lost. A later allocation resets CHOLMOD's status, and the library goes on writing through a block it never got. Users get corrupted memory or a crash instead of a clean MemoryError. Every call into the library from this module should turn an out-of-memory failure into a proper Python exception.

Right now spqr_call and both branches of qmult_householder call SuiteSparseQR or SuiteSparseQR_qmult directly and then read cm->status through handle_errors. CHOLMOD's allocation routines reset the status when they start. Some SPQR paths allocate again after a failed allocation before checking the status, so the first failure is forgotten and the library writes through a block it does not have. Checking the status afterwards is too late, and I cannot patch SuiteSparse's control flow. What I can do is make any failure sticky: while the latch is alive, the first out-of-memory error fails every later allocation on this thread. The library then meets the failure wherever it looks, frees what it holds and returns.

In this file I open an OutOfMemoryLatch just before each library call, so it stays in scope through handle_errors, including the sparse and dense qmult paths. The factor-object file needs the same latch around construct, factorize, solve and qmult. Because a latched run can end with some other status, handle_errors probably needs to consult out_of_memory_latched(); that still needs a look. A test should inject allocation failure partway into Q and Householder computations and expect a MemoryError with no crash.